The table of plans in the replay window sorts by any column and can be filtered to show only busts. None of this can be tested without building and driving the window, because the table's logic lives inside the window's source file. I want that logic reusable and checkable on its own. A test should be able to load an outcome, sort by a column, filter to busts and ask whether a row is a bust, with no widget involved. The window must look and behave exactly as it does today, with busts still shown in bold.

Right now the window's source file defines a local class, Tplanmodel, derived from QAbstractTableModel. show() takes the history and the outcome, resets the sort column and calls arrange(). arrange() fills m_rows with plan numbers, skips non-busts when m_bustsonly is set, and stable-sorts by keyof() when a column is chosen. keyof() uses replay::numberof, falls back to the ending enum for the ending column, and otherwise falls back to the plan number. data() serves the cell text through replay::cellof, right-aligns every column except first and ending, and returns a bold QFont for busts. The header forward-declares the class at global scope, so nothing outside the window can reach it.

The fix is to move the model into the replay code as replay::Tplanmodel, with its own header planmodel.h. Sorting, filtering, cell text, alignment and headers probably all move across unchanged. The only thing I keep out is the bold font. It is purely a presentation choice, and dropping it keeps the shared model free of font styling. I could keep all roles in the shared class, but then a test of sorting would also be testing styling. A small subclass in the window, Tshownplans, overrides data(), returns a bold font for FontRole when the row is a bust, and otherwise defers to the base class.

For the subclass to know whether a row is a bust, the base needs a public isbust(row) that maps the visible row through m_rows to the plan and checks for ending::bust. The test needs the same query, so it is the natural seam. The subclass checks index.isValid() before calling isbust, so isbust itself can assume a valid row. The base still has to guard against a missing outcome in data(), the way the old code returned nothing when m_out was null.

Other places have to change too. The window header's forward declaration moves into namespace replay and the member becomes replay::Tplanmodel *m_plans. The constructor builds Tshownplans and stores it through the base pointer. The window file drops its `using replay::tablecolumn` because nothing there names columns anymore. The new file has to be added to the replay library's build, which I still need to look at. The model must also be constructible with no parent, since a test will build it on the stack. Inheriting the QAbstractTableModel constructors with its default parent covers that.

The edge cases to preserve are a null outcome, where arrange() returns early and leaves zero rows, and the sort column being reset to -1 on each show(), so a fresh outcome appears in plan order. Calling show(nullptr, nullptr) should empty the table cleanly. The stable sort matters too: ties keep plan order, so toggling the filter after sorting gives a predictable order.

The test should build a seeded random history with enough draws that busts occur, run the replay, and pass the outcome to the model. It should check that rowCount matches the plan count and columnCount matches replay::tablecolumns. After an ascending sort on the result column, it should check that each row's money, parsed back from the cell text, never exceeds the next row's, and that row 0 is a bust, since the worst result should be a loss. It should then turn on busts-only and check that the count equals out.busts and every row is a bust. Finally, show(nullptr, nullptr) should leave zero rows.